The PII type catalogue still lives under the engine headers and namespace, even though it is really part of detection. Code that validates `pii_type` values, including this label handler, should use the detection home. That keeps ownership clear and stops the API layer from reaching into engine internals.

Right now this handler includes "engine/pii_types.hpp" and rejects a label body with a 400 when `pii_type` is missing, is not a string, or fails `engine::is_pii_type`. The catalogue is moving to "detection/pii_types.hpp" under the `detection` namespace. So the include and the qualified call both need to follow it. The check itself stays the same, and so does the error text. The same rename lands in the project setup validation, the settings checks and defaults, placeholder labels, and user rule compilation. I could leave a forwarding header or a namespace alias under engine, but that would hide stragglers, so I'll move every caller.

The include block also changes. The detections routes drop their `guarded` wrapper, which caught `documents::SealingError`, and include "api/answers.hpp" in place of "api/documents.hpp". Here I add "api/answers.hpp" and drop "api/security.hpp". Probably those helpers now live in answers, but I need to check that nothing in this file still relies on security. Tests should pin that an unknown or non-string `pii_type` still gets a 400 with the same message, and that a valid code is accepted.